The result table of a run is described in several separate places: the on-screen headings, the short printed headings, the JSON export keys and the console text table each keep their own list. They have already drifted apart. The text table stops after the temperature difference, and the JSON output picks its keys by hand. I want the mass flow and the exit velocity shown as well. Every column should appear the same way everywhere: on screen, on paper, in the chart, in JSON and in the text output. Run totals such as length, pressure and temperature difference and the entry and exit velocities should come out of the same definitions.

Today `Ergebnisspalten_Titel` is a hand-written list of long headings with the unit baked into each string. `Ergebnisspalten_Kurztitel` is a second hand-written list of short name and unit pairs. Nothing ties either list to the `Ergebnisspalte` enum except the order. The number of decimals is also special-cased: `Ergebnistext` forces zero decimals for `Re` with an explicit comparison. Elsewhere the JSON writer spells out keys like "Stueck", "P_Anfang" and "dp_Teil" itself and adds w, Re and lambda separately. The console table formats eight fixed columns with its own widths and headings. Adding one quantity means editing four or five places, and the text table has already fallen behind.

The cause is that the column's properties are spread out instead of living next to the column. I want one table, indexed by the enum, holding for each column its name, unit, short name, JSON key per part, JSON key per run (empty when the run has no such value), whether it is entered or calculated, a fixed decimal count (-1 meaning "use the project setting") and a printed width. The long headings then become derived data: the name, plus " [unit]" when there is a unit. That keeps `Ergebnisspalten_Titel` working for its callers while removing the duplicated text. The short-title list goes away, so whoever prints with it has to read the short name and unit from the table instead, which still needs a look. The decimals rule moves into the table too: `Re` gets 0 and `Nr` gets 0, and `Ergebnistext` just consults it. I build the strings with a small helper over UTF-16 literals so the table stays compact and the umlauts, Δ and λ come through intact.

The new quantities are `Massenstrom` and `w_Aus`, inserted beside `w`. In `Ergebniswert` all the computed-at-inlet values share the same "only when `Einlass.bekannt`" rule, so I fold that into one local lambda. The Lambda case keeps its special rule: a fitting whose `La` is 0 shows no value.

For run-level values I add `Strangwert`. Its length is the last entry of `Teilpositionen`, and dp and dt come from the run record. The mass flow and entry velocity come from the first part and the exit velocity from the last part. When a run has no parts, those return nothing. Whether `Teilpositionen` can return an empty vector for such a run still needs a look, since `back()` is taken unconditionally. Columns with no meaningful run value, like `Re`, fall through to nothing.

The JSON keys must stay compatible: nr, Benennung, Stueck, Zeta, P_Anfang, T_Anfang, dp_Teil, dt_Teil, w, Re and lambda per part, and dp and dt per run, keep their spelling. The genuinely new keys are "m", "w_aus" and "Rohrlaenge". The JSON writer and the console table then loop over the columns instead of naming them. The text table sizes each column to its widest cell, left-aligns the name and right-aligns the numbers.

A test should check that every column has a non-empty name, short name and part key, and that the part keys are distinct, since a collision would silently overwrite JSON fields. It should check one derived heading, such as the exit velocity's. It should also check `Strangwert` on a small water run with parts: the summed length before calculation, no exit velocity until the run is calculated, and afterwards the entry velocity of the first part, the exit velocity of the last, the mass flow, the run dp, and nothing for `Re`. The existing check that the heading count matches the column count stays.